Some test files do not match the project's formatter style. In the string-utility OEM test, several adjacent string literals are packed onto one line, and a long EXPECT_EQ has its second argument lined up under the first instead of breaking the way the formatter would. Other test files have include orders and trailing comment columns that differ from the formatter's output too. The goal is for these files to come out unchanged when the formatter runs, so that later edits carry no unrelated whitespace noise. Test behaviour must not change.

The CodePage437AgreesWithPython test has places where the formatter and the current layout disagree. The first case entry puts two concatenated literals, "Gr\xc3\xbc\xc3\x9f" and "e", on one line together with the expected OEM bytes. The split is there because a hex escape would otherwise swallow the following 'e'. The invalid-byte check packs three concatenated pieces into one StrToOem argument. The OemToAnsiStr(High) expectation has its second argument continued under that argument's first literal. The formatter wants each piece of an adjacent-literal concatenation on its own line, and wants long call arguments broken after the first argument and aligned with it.

So I am only moving line breaks and indentation. The literal boundaries have to stay exactly where they are. Merging "a\xff" "b\x80" "c\xc3" or "\x9f" "e" into one literal would change the bytes, because \x keeps reading hex digits, and that would quietly break the test. Each separate literal therefore stays separate and just moves to its own line. The expected strings, "a?b?c?" and the 0x80 to 0x8F table, stay byte for byte the same. I'll also check that the tables I'm not touching already match the formatter.

Other test files need the same treatment. One has "platform/gui/CustomControl.h" ahead of "platform/gui/Cursors.h", which sorted order puts the other way round. Its trailing comments in the case table and the embossed-image checks are padded to a wider column than the formatter uses. No test needs to be added. The check is that the suite still passes exactly as before and that running the formatter over these files again produces no changes.